The solver source and the files around it are laid out by hand, and inconsistently. Wrapped lines use a deep continuation indent, long conditions and builder chains wrap in ad-hoc ways, and brace initialisers and constructor initialiser lists have no fixed form. Whenever an automatic formatter runs on one of these files it rewrites many lines that nobody touched, so real edits get lost in the noise. The wanted outcome is that the solver, its header, the command-line front end and the solver tests match the formatter's output exactly, with no change in behaviour.

Today the solver's wrapped lines mostly hang eight spaces past the start of the statement. That applies to function parameter lists in `search` and the `memcpy` in `insert`, the second coordinate in `decode`, and the `||`, `|` and `&&` chains in `search`, `encode` and `survey`. The `InfoText(...).addValue(...)` chains inside the `LayoutException` throws in `classify` are indented the same way. A ternary in `classify` keeps its `: 0` branch on the wrapped line. The `all[]` initialiser has spaces inside its braces. The `RunPool` constructor puts its initialiser list on the same line as its signature. None of these is wrong, but an automatic formatter lays each one out differently, so every edit to the file brings a set of unrelated whitespace changes with it.

I want one layout that the tool produces and checks, not a set of hand-tuned conventions. The target style uses a four-space continuation indent for parameters and arguments. Binary operators go at the start of the wrapped line, aligned under the operand they continue. Ternary branches each get their own line. Builder chains align under the call they extend. Brace initialisers lose their inner spaces, and constructor initialiser lists drop to a line of their own. I could hand-edit only the worst cases. The point, though, is that running the formatter afterwards should be a no-op, and partial hand fixes would not get there.

The risk is that a reflow changes meaning, so I check the expressions whose wrapping moves across parentheses. In `encode` the packed output field is still `(weight | outDir << 2 | (capacity + 1) << 5) << shift`. The closing parenthesis now sits before a line break and `<< shift` follows on the next line, but the grouping is the same. In `depthOf` the trailing `- 1` still applies to the whole `static_cast<int>(...)`, not to the iterator difference inside it. The conditions in `encode` that use bitwise `|` and `&` on bools keep their operands and parentheses, and the cancel and time-limit test in `search` keeps its `||` chain unchanged. Everything else is whitespace and line breaks only.

The other files need the same treatment in the same step, or the style is only half applied. In the header, the members of the nested `Limits`, `Result` and `Survey` structs move to a deeper indent. That is the tool's reading of the class's access-modifier offset. It looks odd, but I accept it rather than fight the configuration. The front end's `print` and `usageError` get their `<<` chains aligned under the first `<<`, and `parseArgs` gets the shorter continuation indent. In the tests, the one-line local `Case` structs expand to one member per line, `Goals` gets the same deeper member indent, and the helper signatures and the long `replayedStateCount` condition follow the same rules.

Some edge cases need care. Long strings and comments should not be split. The `LogicException` line in `encode` stays long on one line, which tells me the line limit is generous. Nothing in the code itself should change just to suit the formatter.

For verification, the existing solver tests must pass without any change to what they assert. These include the brute-force shortest-length comparison, the replayed-state comparison and the survey counts. That is the real check that no expression's meaning shifted. On top of that, running the formatter in check mode over these files should report no differences. That is what keeps the layout from drifting again.